The worker's self-update has two gaps. If an update is killed after it writes the fresh marker but before the swap, the previous build keeps running under a marker that names a release that was never installed. Its quick starts then count as a crash loop, which can rename the backup over an identical executable and consume it. Separately, if a package manager or an operator replaces the executable while the daemon runs, an update backs up that unrun file as if it were the previous build. Both cases need to be handled correctly, and the daemon tests need to cover them.

Today the daemon test file covers a normal update from a URL, a crash-loop rollback after three quick starts that ends with status 70, a retry of the installed release, refusal of signed files that do not run as the signed build, and HTTPS through the system store. Nothing covers an update interrupted between the marker write and the swap. Nothing covers an executable swapped out from under a running daemon either.

The first gap comes from the start check. It trusts a fresh marker without asking whether the running build is the one the marker names. When the marker names the release but the previous build is the one running, three quick starts look like a crash loop. The "rollback" then renames the backup, which holds the same bytes, over the executable, so the backup is lost. I want the start check to compare the marker's version with the build that runs. If they differ, it should mark the update rolled_back with empty boots and the reason `update to "<release>" is not installed: "<running>" runs`, and leave both files in place. Exit code 1 on each of the three starts is what the worker's `apply` gives when nothing is wrong with it. That way the test proves the check no longer escalates to 70.

The second gap is in installation. A backup of whatever file sits at the path is only correct if that file is the running build. The daemon should refuse with "<path> is not the running worker build (replaced since the worker started): restart the worker, then update". It should write no .bak, no .new and no marker, and it should keep running. Refusing is the better choice here. Backing up the running file from /proc instead would quietly undo an operator's package upgrade on a later rollback. Asking for a restart keeps the decision with whoever replaced the file.

This touches more than the daemon test. The setup for installation gains a running executable path, and the start check receives the file the process runs from, so the other test fixtures need a running copy of the old bytes. There are also edge cases where the start check must not mark the update as not installed. One is a marker naming no build, which should still count starts. Another is a previous build whose file was replaced since it started. A third is a start during an installation whose staged file is held open. The rollback and kill-at-every-step tests should pin these, plus the invariant that a fresh or stable marker always names the installed build.

In the daemon test, the interrupted case can be set up directly. I need a stamped worker, a backup with identical bytes at 0755, and a fresh marker naming a later build. I run `apply` three times, then assert the executable and backup are unchanged and check the marker's state, version, boots and reason. For the replacement case, I start the daemon, rename a differently stamped worker over the path, and request an update. I then check the error text, the absence of side files and marker, and that the daemon has not exited within 100ms before stopping it.

One more adjustment: these comparisons involve whole executables. EXPECT_EQ on a failure would dump binary bytes into the log, so I switch those comparisons, including the existing ones, to EXPECT_TRUE on equality. I also extend the file's header comment to describe the two new scenarios.